When a run collects more than one kind of listing, the offer to resume an unfinished run ignores the extra kinds. A run with a different set of listings can then be offered as the same run and resumed. Runs that differ in their additional listing kinds should not count as alike.

SameRun decides whether a stored unfinished run matches a new one. It compares the addresses and serviceHost, and from the inputs the type, itemShape, lineTemplate, startPage, endPage, dateOnly and interface. The inputs probably also carry moreTypes, the extra collect types beyond the main type, and SameRun never looks at it. So UnfinishedLike can hand back a journal for a run that collected fewer listings, and resuming it would mix journals from different choices.

The fix is to add moreTypes == y.moreTypes to the chain of field comparisons. This compares the whole list in order, so the same types given in a different order count as a different run. That is the strict reading, and it matches how the other fields are compared. The test should take a run equal to a stored unfinished one except for moreTypes = {Like}, and check that UnfinishedLike returns nullptr for it.